The title bar that the toolkit draws itself, for touch screens with no keys or window manager, has no way to change the interface language. Its buttons' screen-reader names always come out in one fixed language. The window that switches languages needs a title-bar button that moves to the next language, and that button should be named in the language it leads to. Every other button name should follow the window's current language.

Right now TitleBarButtons returns either all six buttons or, when the client width in logical units is less than FingerSide times six, a shorter set of Help, FullScreen and Close. TitleButtonName takes only the button and the `on` flag, and it calls texts functions that take no language. The names therefore can't follow the window's language, and there is no language button at all.

I'm adding a Language value to the TitleButton enum. TitleBarButtons computes the wide or narrow set the same way it does now, then inserts the switch at the front when layout.switchesLanguage is set, since the header says that window has the switch first. I do the insertion after picking the set, not as part of it, so the narrow menu window keeps its switch too. The width check still counts the six-button list, so the switch is not included in it. TitleButtonName gets a texts::Language argument, and every texts name function takes it. For the Language button it returns NextAfter(language).Name(), so the button carries the name of the language it switches to. That means the web face has to tag that button with the next language's tag, not the current one.

The callers need updating too. The web window passes window.Language() and re-sends the title on ShowTitle. Any other face or test that calls TitleButtonName will need the new argument, and I still need to look for those. Tests should check that the switch comes first in both the wide and the narrow layouts. They should also check that its name is the next language's name, and that the other names change when the language changes.